The colour list control's owner-draw routine leaves the device context changed: after a row is painted the DC still holds the last cell's colours and selections. The cell font also needs to follow SetCellFontSize reliably. Painting should leave the DC as it found it, so later drawing isn't affected.

Today DrawItem walks the columns and, for each cell, fills the background and sets the text colour inline. Selected rows get the highlight colours. Other rows get the list background, then the column colour, then the cell colour, with text colour resolved the same way. Nothing restores the DC afterwards, so the last cell's text colour, and probably its font, stays behind for whoever draws next. I'll put a DC state saver at the top of DrawItem rather than tracking old values by hand, because the state changes cell by cell. The fill-and-colour precedence moves into FillCell with the same order as before.

The cell font becomes a member. It is built from m_fontHeight and m_fontWidth in the constructor, rebuilt in SetCellFontSize and deleted in the destructor. The rest of DrawItem still needs a look, to make sure it selects this font and no longer builds its own, which it probably does now. A test should check three things: the DC's text colour and font are unchanged after DrawItem, selected rows still use the highlight colours, and a size change shows up in the next paint.